When record-set rows are read straight from a statement, parameter binding reports only true or false. A text the database cannot store goes in unchecked, and any failure gives no reason. Binding should refuse such text with the same user-facing message that prepared queries give, and report failures consistently.

Right now `prepare` carries its own copy of the binding loop. That copy calls `storedValue`, binds nulls and 64-bit integers as they are, and checks text with `storable` before binding it. Text that fails the check is refused with the Chinese message telling the user to remove the unstorable characters. `Database::bind` is used for reading rows on demand, and it has the same loop minus the `storable` check, and it returns a bare bool. The two copies have drifted apart, and the on-demand path lets through text the other path refuses. I'll make `bind` the single implementation, returning `Status`. A `storable` failure carries its message. An sqlite bind error returns a failure with an empty message, because `bind` only has the statement, and the connection's error is the real reason. `prepare` then replaces an empty message with `lastError(db)`.

Every other caller of `bind` still needs a look. Any that test its bool must now test the status, and probably fill in the error from the connection when the message is empty. Tests should cover three things. Unstorable text is refused by both paths with the same message. A NUL inside a storable text survives, because the length is passed explicitly. A failing bind, for example a parameter index past the statement's marks, surfaces sqlite's own error text through `prepare`.